The page viewer has two gaps. Its caption does not name the client the way the name was typed. It should show the typed name, accents kept, followed by the birth date, for example "Maria da Conceição Souza: 21/07/1985", instead of the folded upper-case analysis name. The viewer also has no zoom. Ctrl++ and Ctrl+- (and Ctrl with the wheel) should zoom in and out, and Ctrl+0 should fit the page to the window's width. The page must stay sharp at every zoom. The plain wheel should scroll the page and go on to the next or previous page at its end or top.

Today `GravaDados` receives the page count, the current page, the analysed date and `nmAnalisado`, which is the name after normalisation. The window keeps that in `nomeAnalisado_` and has nothing else to build a caption from. Other parts of the program now carry a typed name with its accents: the PDF writer takes a `nomeDigitado`, and the command line reports `nomeDigitado`. The viewer should follow them. I add a trailing `nmDigitado` parameter that defaults to empty, so existing callers still compile, and store it in `nomeDigitado_`. When it is empty, the caption should probably fall back to the analysed name. I put the caption text in a static `TituloCliente(nome, data)` so it can be tested without a window. Its format is "<name as typed>: dd/mm/yyyy", and the name has to be converted from Windows-1252 to QString.

For zoom, scaling the already drawn image would blur it. The page is drawn at `RazaoPixels()`, and the store already redraws pages, so I draw at `RazaoPixels() * zoom_` through a small `RazaoDesenho()` and let every zoom produce a fresh render at the pixels it covers. `zoom_` starts at 1, meaning the current page width. `DefinirZoom` clamps to `kZoomMinimo` 0.5 and `kZoomMaximo` 3.0. The keys step by a quarter, and `AjustarLargura` computes the zoom that fits the window's width. Probably the neighbouring pages prepared by `PrepararVizinhas` become stale when the zoom changes and need redrawing at the new ratio. That needs a look.

For the wheel, I override `wheelEvent`. With Ctrl held it zooms. Otherwise it calls `Rolar(passo)`, which scrolls by millimetres through `Px`. Past the bottom it shows the next page from its top, and past the top the previous page from its end. It returns whether a page was turned. On the last page at its end, and on the first page at its top, nothing should happen. Small trackpad deltas should not turn pages on their own.

Tests should pin the exact caption produced by `TituloCliente` with accented input, the clamping of `DefinirZoom` at both bounds, the Ctrl+0 fit, and that scrolling past a page's end lands at the top of the next page, and past the top at the end of the previous page.